The history database is placed by the history module itself: it builds its path from the generic data folder and the program's file name. Its pending file is derived inside the history code by adding ".pending" to that path. Neither follows the place where the player's settings are decided, so tests and other callers cannot put a player's history beside their settings. The README tells a parent the pending file sits beside the history. What is wanted is for whoever decides the settings file to also decide where the history and its pending file live. The history code should simply use the places it is given.

Right now `ModuleHistoryRecorder` computes `defaultHistoryPath()` from `QStandardPaths::GenericDataLocation` and the application's base name. It passes only that one path to the plugin's `numbolo_create_history_recorder`. `HistoryStore` then derives its pending file through the free function `pendingPath(historyPath)`. That happens in the constructor when it takes over earlier records, in the destructor when it saves what it could not write, and in `flush` when it removes the file. `readUnrecorded` likewise takes the history path and derives the pending file from it. So the location of both files is fixed in two separate places, and neither is tied to the settings object.

The settings location is already an injectable interface: tests substitute `TempSettings` with an ini path in a temporary folder. My plan is to widen that into the player's files. The interface will answer for the ini, the history and the pending file. The recorder will ask it for both history paths and pass them to the plugin's create function, which therefore takes two paths.

I could leave `pendingPath()` inside the history code and pass only the history path down. But that keeps a second rule for a file's location away from the one object that owns the player's files. It would also let the two silently drift. So `HistoryStore` takes `pendingPath` as a constructor argument and keeps it in `m_pendingPath`. The constructor, the destructor's `QSaveFile` and `flush` all use that member. The free helper goes away, and `readPendingFile` and `readUnrecorded` take the pending file's path directly.

The change in meaning of `readUnrecorded`'s argument is the thing to watch. Its parameter stays a `QString`, so a caller that still passes the history path compiles fine and quietly reads nothing. Every caller needs a look: the progress window's setup, the command line, and the test's `damagedDatabase`. The same goes for the plugin's exported create function. It is looked up by name and cast through `reinterpret_cast`, so a mismatch in arity between the recorder and the plugin would not be caught at compile time. Both sides have to change together.

On the test side, `TempSettings` becomes `TempPlayerFiles`. Its history is `history.sqlite` in the folder of the ini, and its pending file is that path with ".pending". In this test file I add a small `pendingOf(history)` helper that follows the README's rule of a file beside the history. Every `HistoryStore` built here then passes both paths. The constructions with a clock and a busy timeout just gain the pending path as their second argument. `window` and `windowEnds` switch to the renamed fixture.

The tests should still pin down the behaviour of the damaged database. When the file is locked, read-only, newer or otherwise unwritable, `readUnrecorded(pendingOf(path))` should count the records still pending. A later store on the repaired file should write them and report `pending()` as zero. The pending file should then no longer exist at `pendingOf(path)`, and reading it should give no records. The "unrecorded" command-line case should keep a record waiting in that same file. Because the helper spells the location out independently, a regression that writes the pending file somewhere else would fail these checks rather than pass unnoticed.